The setLanAccess benchmark for a guarded split tunnel always runs at one size: an outside of 20,000 ranges and 10,000 tracked UDP flows. Those numbers are built into the program. To see how the cost of a LAN-access change grows with the set size or the conntrack load, someone has to edit the source and rebuild for every point. I want to choose the range count and the flow count when I launch the benchmark. Running it with no arguments should still use 20,000 and 10,000, so existing runs and any scripts that call it keep their meaning.

Today two constants, kRanges and kFlows, decide the sizes. Main keeps adding /24 tunnel blocks to cfg->Allowed until firewall::Outside4 of them has at least kRanges entries, then stops. Later it calls Track(blocks, kFlows) to put the flows straight into the connection tracking table. kChanges, the number of toggles averaged in Changes, has nothing to do with workload size, so it stays a constant. The header comment states the 20,000 figure, and it needs to say that the figure is now only a default.

The simplest route is positional arguments. The first is the range count and the second is the flow count, each falling back to 20,000 and 10,000 when absent. Main takes both as parameters instead of reading globals, and main parses argv with strtoul. I considered environment variables or named flags. That would mean more machinery for a benchmark that only ever takes two numbers, and positional arguments are easy to script in a sweep. Keeping the same default values means a bare invocation measures exactly what it did before.

Some edge cases follow from strtoul. Input that isn't a number parses as 0. Zero ranges makes the block loop stop after its first check. Zero flows makes Track do nothing, which is probably harmless but should be checked in Track. A very large range count only makes the loop run longer, because the loop stops on >= and not on an exact match. The printed `ranges` value already reports the real count reached, so an overshoot stays visible. I won't add validation beyond this, because the tool is for developers.

To check it, run with no arguments and confirm the reported range count and the timings look the same as before. Then run with a small pair, for example a few hundred ranges and a few hundred flows. The reported ranges should be at least the requested number, and the flow tracking should succeed. Without root or a new network namespace it should still print its skip message and return 0, unchanged. Any build or run scripts that launch this binary probably need no change, since the defaults hold, but they are worth a look if someone wants to sweep sizes.